Every drop-file test suite (SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT, CALLINFO.BBS and probably others) carries its own copy of the same scaffolding. Each has its own temporary directory and chdir, its own test door, a line-joining helper, a CR LF splitter and a replace-line-N helper. The copies have already drifted: some split CR LF inline and others through a function. I want one shared fixture and one set of line helpers that every drop-file test uses, so a fix or a new check lands in one place. Each suite should keep testing exactly what it tests now.

Right now SfDoorsTest derives straight from the gtest Test class and holds three members: a TempDir, a ScopedChdir into it, and a TestDoor. The comment explains the chdir: the error trap logs to the current directory, so each test needs a directory of its own. ReadFresh resets the door's state and oversized_numbers, sets DropPath, writes the joined lines and calls ReadSfDoors. Written calls WriteSfDoors and splits the result on CR LF inline, expecting nothing to trail the last CR LF. A static With swaps in line N, counting from one. TribbsTest, UserInfoTest and CallInfoTest hold nearly the same code, some at file scope and some inside the class.

I plan to move this into one support header with a DropFileTest base. The base owns dir_, the chdir, t_ and state(). It also offers ReadFreshWith, taking the reader function plus a file name, and WrittenWith, taking the writer function. The Lines alias, WithLine, JoinLines and SplitCrLf become shared helpers in the testing namespace. I considered a template parameterised on the reader and writer. Passing the function in keeps each suite's ReadFresh and Written short, though, and leaves room for extra setup. UserInfoTest needs that room: it writes a DOOR.SYS before reading, because ReadDropFile reads DOOR.SYS first. CallInfoTest fills in time fields as well. I am renaming With to WithLine because a bare With in a shared namespace says too little. It also avoids clashing with any local With left behind while the files are converted.

Behaviour has to stay exactly the same. ReadFreshWith must still clear state and oversized_numbers and set DropPath to the drop file in the temp directory before writing. It must keep the end-of-line argument, since SFDOORS tests feed in other line ends and NUL bytes. The split must still flag a missing final CR LF through EXPECT_EQ rather than returning quietly. LineThirtyThreeOnlyWhenItHasText counts the written lines and needs 32 or 33 back as before. WithLine keeps the one-based index.

For the SFDOORS file, the header list shrinks: the vector include goes, and fakes.h and temp_dir.h give way to the new support header. The using-declarations become Lines, ReadFile, WithLine and WriteFile. ReadFresh becomes a call to ReadFreshWith with ReadSfDoors and "SFDOORS.DAT", and Written becomes WrittenWith(WriteSfDoors). Every With call site turns into WithLine, including the nested calls in the huge-line and oversized-number tests. The tests reach t_ directly, so t_ has to stay a protected member with the same name in the base.

The other suites change the same way. UserInfo and CallInfo also swap their QUILLM_SOURCE_DIR paths for DataFile and DataLines helpers that read from tests/data. CallInfo reads its fixture through the CR LF split, so DataLines has to split the same way. UserInfoTest still uses dir_.Path for DOOR.SYS, so dir_ keeps that name as well.

The suites need no new assertions, because the refactor is covered when they pass unchanged. The round trips, the 33-line case, and the NUL and huge-line cases together pin down that the shared reset, write, read and split match the old per-file copies. A test for the helpers themselves would be cheap, probably one for WithLine and one for SplitCrLf's trailing-bytes check, but it is optional.